Several source files have lines that run past the project's column limit, and trailing comments are spaced inconsistently. The grab-sprite declaration in this header is one such line. The code should follow one formatting style throughout, so reviews and diffs stay readable. Behaviour must not change.

The declaration of grabSpriteFromScreen in this header sits on one line that runs past the column limit. Its definition in the source file has the same problem. Other files break the limit in the same way, with the declarations of fillRect, spritesCollide and createOffscreenScreen, the memcpy call in resizeGrabBuffer, and the corner loop in grabSpriteFromScreen. Some trailing comments there also use two spaces before the slashes where the rest of the code uses one. I will not shorten parameter names or raise the limit. That would hide the problem, or change how names read across declaration and definition. Instead I wrap each long line, aligning continuation parameters under the opening parenthesis, and normalise the comment spacing.

This is whitespace only. The declaration and definition keep identical signatures and wrap at the same point, so they still match visually. The doc comment above the declaration stays as it is. No test can observe this. The check is that everything still compiles, existing tests pass unchanged, and a formatter run over these files makes no further edits.